Three GUI window tests are flaky on a slow or busy machine. They wait a fixed time or a short time, then judge the screen or the window. The drag test waits half a second before it reads the window's origin. The focus-mark test gives the screen only about five seconds to show a mark. The box test types its key before the box is known to be gone. When painting or moving is late, these tests fail even though the program is correct. The tests should wait for what they check to happen, up to a generous limit, so they pass reliably under load.

The tests sleep blindly. ADragMovesTheWindowAndAQuickClickLeavesItInPlace calls Pause(0.5) after the drag and then reads WindowOrigin once. OnlyTheFocusedControlShowsAFocusMark has a shotOnce helper that polls up to 25 times at 0.2 s, which is about five seconds. UnderABoxThePreviewPlaysAndAfterItTheFieldTakesTheKeys presses Return, pauses one second and types "3". That one second has to cover the box closing and focus returning to the window. On a loaded machine each of these waits can fall short. The test then reports a program fault that is not there.

I'll replace each blind wait with polling on the thing the test looks for. For the drag, I loop up to 100 times. Each pass asserts that WindowOrigin succeeds, stops as soon as the origin equals (x0+60, y0+40), and otherwise pauses 0.2 s. The EXPECT_EQ after the loop still gives the real message if the window never arrives, and x and y hold the last reading for the following steps. For the focus marks, I raise shotOnce's limit from 25 to 100 rounds and update the comment to "some twenty seconds". For the box, I poll VisibleWindows after Return until the box's title no longer appears, at most 100 times. I keep the existing Pause(1) afterwards, because the box being gone does not guarantee the window has taken focus back yet.

A single global timeout increase was the other option. I rejected it because it only makes the blind sleeps longer and slows every passing run. Polling returns as soon as the condition holds, so fast machines lose nothing and slow ones get up to about twenty seconds. If the condition never comes true, the loops simply end and the assertions after them still fail with their existing messages. A real regression is therefore still caught.